Many designer dialogs, the group condition dialog among them, each build their own OK/Annulla button row and wire it to accept and reject by hand. The copies can drift apart in labels or wiring. All these dialogs should share one definition of that row.

Right now TfrGroupForm creates a QDialogButtonBox and adds "&OK" with AcceptRole and "&Annulla" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in the highlight, picture, format, pages, band-types, band-data, page-options and report-options forms. I'll put one function, frOkCancel(QDialog *), next to the other designer dialog helpers and call it everywhere. I'm not using the Ok|Cancel standard buttons because those would show Qt's own labels instead of the Italian "&Annulla" this designer uses.

Some edge cases need care. TfrPageOptionsForm overrides accept(). Since accept is virtual, a connection to &QDialog::accept still reaches the override, and I'll leave a comment saying so. TBandTypesForm disables OK when nothing is chosen. It has to reach the button through buttons() afterwards, and I should check that the first entry is really OK. TfrBandDataForm adds its Help button after the helper runs, so the order it was added in changes. Each file also needs the helper's header, and I still need to check whether this one already includes it. A test should check that each dialog shows the OK and Annulla labels, that OK accepts (and the page-options dialog still refuses a value that is not a number), and that Annulla rejects.